When no Java virtual machine is found, the run log holds only the same failure text the console shows. Nobody can tell which places were searched or why each candidate was turned down. The log should record what was examined and why each candidate was refused. The console output should stay as it is.

Today findJVM and searchAll only record their progress lines. When nothing matches, the log ends with the same text the user sees on the console, and the reasons candidates were dropped are lost. I want each search to collect a report. The report should hold the source being tried: the user's Java home, a platform hint, a path hint, PATH or the disk search. It should also hold why each candidate was refused, such as a missing executable, unsafe characters, an untrusted owner, no magic line, no output, a wrong version or a timeout. Each JVMFile gets the report through SearchScope. The scope restores the previous host and clears the report pointer only when no outer search was running, so nested scopes do not break one another. The report is written to the log only when nothing matched. In searchAll, that means the match count did not grow and no match was found.

The refusal points inside verification probably need calls that record into the report; I still need to check those. The test should check three things. The "No JVM matched. Examined:" heading appears in run.log. It comes before the existing no-JVM text. It never appears on the console, which keeps its old texts.